Block headers are encoded in two places that disagree. The mega-page code clamps sizes of a sub-page or more to zero in the header's size field, but the block's own encoder used by the fast paths shifts whatever size it is given, so a large size would spill into the guard-pattern bits. Allocation also writes the header and then patches the tracker link field by field, which the header comment says is slow to read back as a whole word. I want one header encoding that handles large blocks correctly and is written in a single store everywhere.

Right now `MEM_BLOCK::make_word` takes a `uint32_t` size and ORs `size << 16` straight into the word, above the type bits and below `MEM_GUARD_PATTERN << 28`. Only sizes under 4096 fit that field. The mega-page side has its own file-local `header_word`, which clamps anything at or above `MEM_MEGA_PAGE::PAGE_SIZE` to zero and relies on `m_page_large_block_size_array` for the real size. So the same header is built two ways, and only one of them is correct for large blocks. `allocate_block` also calls `write_header` and then assigns `block->m_link` separately, which is exactly the field-by-field write the comment warns about.

I'd rather fold the clamping into `make_word` than have fast paths call the file-local helper, because `MEM_BLOCK` owns the header layout. I'll name the threshold on `MEM_BLOCK` and derive `MEM_MEGA_PAGE::PAGE_SIZE` from it, so the sub-page size and the size-field limit can't drift apart. `make_word` will take a `size_t` so callers don't truncate before the clamp. `write_header` gains a defaulted `link` argument so allocation can pass the masked tracker id and emit the header in one `set_word`. The large-size table update stays in `write_header`. `header_word` then goes away.

The boundary is strict: 4095 is stored as is, and 4096 or more stores 0. The link has to stay within the bits below the type field; the tracker id is already masked with `TRACKER_ID_MASK`, which is probably sized for that. Existing `make_word` callers need a look to confirm none expected the old unclamped behaviour. A test should check the decoded fields and the guard bits of `make_word` at 4095, 4096 and something much larger. It should also check that a large allocated block reports its size from the table and that the tracker id reads back from the header.